A record's field list cannot put a fixed note at the end of a written line. I want a row with no key and no value accessor to write its label as a trailing note. The note is only for people reading the output, and reading it back must ignore it.

Today a Field whose at is nullptr means one thing: a line holding its key alone, used as a column heading. WriteRecord ends the line when a row has a key, writes the key if HasKey, and visits the value only when at is set. So a row with neither a key nor at is silently dropped. That combination is free, which makes it the natural way to mark a note without adding a new flag or kind to Field. I am going to make WriteRecord pass the label to out.Key when at is null and there is no key. I am reusing Key rather than Write because there is no value to visit and the label is plain text. The comment on at needs to describe both meanings of nullptr.

Column headings must not change. A row with a key and no at still ends the line before it and writes only its key, and the new branch never runs for it. The reading side probably walks the same list, so I still need to check that it skips a keyless row with no accessor and does not try to match the note text against input. A test should cover three things. A note row should come out as the label at the end of its line. A record written and then read back should survive unchanged with the note present. Heading rows should produce the same output as before.